In the owners screen, a user of a community linked to Taldemar can edit data that the next import silently overwrites. Deleting an owner who has vote rows gives only a generic confirmation. Both should be fixed: the screen should say which data come from Taldemar, and the delete prompt should name the convocations where the owner has votes.

The header declares the owners' data module and form. The form shows the coefficients label, but nothing tells the user that, while the community is linked to the accounting product, the owners' data, their properties and their addresses are rewritten by the next import. I'm adding a QStatusBar member, SbEstado, to the form. It is visible only when Entorno.EnlaceContable is set, and it carries a label named "LEnlace" with the fixed notice. I'm using a status line rather than a modal message because the warning has to stay on screen while the user types, not appear once and be dismissed.

For the delete, TDMPropietarios gets ConvocatoriasConVotos(propietario). It returns one line per convocation of the current community in which the owner has a VOTACIONES row, in code order. Each line holds the code and the trimmed description, plus the date in parentheses when there is one. The navigator's BeforeAction uses that list on nbDelete to extend the prompt. The query has to filter by community: another community's convocation with the same code must not count. Tests should cover the status line with the link both off and on, the exact text of the notice, and the listed convocations, including one without a date and one that belongs to another community.